When a folder is reconciled against the target, the store's messages are read to find what is already there, and that read is then discarded. For a folder where nothing needs sending, the caller cannot reach what was just read and probably has to read the store again. The caller should get that read back instead.

Right now reconcileWithTarget reads the folder's keys with readFolderKeys into a local vector of StoreMessageState. It matches them against the target's keys via reconcileFolder and returns only the vector of bools saying what to send. I want the read to outlive the call, so I add an out-parameter FolderKeys& keys that the function fills when hasStorage is true, and I take the store vector as a reference to keys.messages. Returning a pair or struct would also work, but the header already documents the bool vector as the result, and an out-parameter keeps existing callers' handling of the return value intact. readFolderKeys now returns a FolderKeys rather than a bare vector, so verifyFolder has to take .messages from it.

In the edge case where hasStorage is false, keys is left as the caller passed it. The caller should pass a fresh, probably empty, object so no stale messages reach the reconciliation. The call sites of reconcileWithTarget still need a look to pass and use the keys. A test should check that a folder fully present on the target gets back keys matching the store, and that a folder without storage yields empty messages.